When a page hands over a file it made, the frame-side script turns each part of up to 1048576 bytes into base64 in JavaScript, character by character in slices, before posting it to the program. On large files this is slow and holds big intermediate strings. The parts should be encoded by the browser engine itself, with the sending order and the stop-on-refusal behaviour unchanged.

Right now `base64` builds a binary string by running `String.fromCharCode.apply` on subarrays of 8192 bytes, then calls `btoa`. For a full buffer of `part` bytes that means many slices, a large temporary string and a second one for the result, all on the page's thread. The engine can already do this natively. A `FileReader` with `readAsDataURL` on a `Blob` of the bytes returns a data URL, and I keep only what follows the first comma. The catch is that this is asynchronous, so `base64` has to return a Promise that rejects on `reader.error`, and `flush` must chain on it before calling `file` with `morceau` and `donnees`.

One edge case matters. `flush` resets `filled` to 0 right away and the shared `buffer` is refilled afterwards. That is only fine because `new Blob([bytes])` copies the subarray at once, before the read finishes, and I'll note this in a comment. The rest of `flush` stays as it is: when `goOn` is false, `transfer` goes to 0 and the stream reader is cancelled. A test should check that a multi-part file arrives byte for byte, and that refusing a part still stops the reading.